The join tests start the office to check that each marked part's first page is named in the PDF. They use a hand-picked list of sample documents and convert each one alone and then joined. The shipped-templates suite already converts every template alone and joined and compares the output page by page, so this work runs twice, and the mark check never sees the templates users actually join. The mark check should move into that comparison, so every shipped pairing confirms its marks name the right pages. The join tests should then no longer need the office.

The join test file has one test that needs the office: EachMarkNamesThePageItsPartBeginsOnInTheOfficesPdf. It returns early when UfficioInstallato is false. Otherwise it reads seven .doc files from the perschedafine data folder and joins them, marking every part after the first as "Parte" plus its index. It writes each part and the joined result to a temporary folder and converts them all with ConvertitiDallUfficio. It then reads the joined PDF with print::readPdfPages and checks each destination against a running page count built from PagineScritte on the individual PDFs. Finally it checks that the total page count matches.

PrintAsAloneWhenJoined already computes the same thing more carefully. It builds joined documents from the shipped templates, converts them, and walks the parts keeping `pagina`, the zero-based index where the current part should start. Reading the joined PDF's destinations there and checking each one against `pagina + 1` gives the same assertion over the real templates, with no second conversion pass. That suite's page-for-page comparison probably already covers the old total-count check. I'd rather put the check there than keep a second office-driven test that covers a narrower set of documents.

In PrintAsAloneWhenJoined the add loop has to change from a range-for to an indexed loop, because the mark depends on the position. The first part gets an empty mark, and the others get one from a small helper producing "InizioParte" plus k. The check applies only for k greater than 0, and it has to come before StampaComeDaSola advances `pagina`. The readPdfPages call needs the outline flag set to true, as before. Its failure reason goes into an ASSERT so that a missing pdfinfo shows up as an error rather than as mismatched pages. The templates file needs the pdf_pages header.

In the join test file I can then drop the office, pdf_words, pdf_pages and QTemporaryDir includes, and the remaining tests stay purely about RTF structure. The comment on PrintAsAloneWhenJoined should say that each later part, marked the way a two-sided run marks it, has its starting page named by the PDF. The test should pin that down: for every joined pairing, including templates on different paper sizes, each mark resolves to the one-based page where that part's own pages begin.